The employee authorised-department screen (员工授权部门设置) builds two department trees when it opens: the tree with check boxes, and the plain tree used by the employee picker panel. Most of the time the picker is never opened, so building its tree at load makes the screen slower to open for nothing. The picker's departments should be built only the first time the picker panel is opened. What the administrator sees must not change: the same departments, the first one open, no check boxes, and the same tree on every later opening.

Today the screen's load builds TreeView1, the picker's tree, and builds TreeView2, the check-box tree, from the same pass. The header notes say so: pickerTree_ builds TreeView2 with it at load, and checkTree_ is kept alone for the rebuilds when another employee is chosen. So opening the screen always pays for both trees, even though TreeView1 sits inside the Picture1 panel and is only seen after Command4 is clicked. The cost is in building the picker's tree, not in anything the user asked for.

I want TreeView2 built at load on its own, through checkTree_, which already does this for each rebuild. TreeView1 should be built the first time the picker is shown. The natural place for that is EmployeeFinder::TogglePicker. It can hold a loader that runs only when the panel is about to become visible and is cleared once it succeeds. Running the loader under the error box, and clearing it only on success, means a failed load is reported and is tried again on the next opening rather than leaving an empty picker for good. It must not run when the panel is being closed, and it must not run a second time. Otherwise reopening would add the departments again on top of the old ones.

The other shape the code suggests is to keep one shared build and just hide the cost, or to build the picker from the check tree's data. Both keep the load doing work nobody may need. The check tree is also rebuilt and pruned as departments are granted, while the picker must always show the whole organisation. Building the picker from the database on first open keeps those apart. The header comments for both members need to change to describe this.

The tests in this file assume both trees exist as soon as the screen loads, and they need to change. The load test should now pin down several things. TreeView1 has no nodes at all before Command4. After the click, Picture1 is visible and the count equals the size of kFullTree. Node $01 is expanded and $02 is not, so the first department is open and the others wait. Node $0201 reads "0201 客服部", and the picker still has no check boxes. Closing with Command6 and opening again must give the same shape, which catches a double build.

Comparing the picker's shape straight after load no longer works, so I want a small helper. It opens the panel if it is not visible, expands every node the way an administrator would click through them, and then takes the shape of TreeView1. The expanding is probably needed because the shape helper reports what is shown; I should check that before relying on it. The test where granting 0102 prunes TreeView2 then uses this helper to confirm the picker still holds the full tree.

Other screens make the same move, and their tests change with them. The supplier screen now builds its department tree when page 3 is first shown, so ticks chosen on page 0 before then still have to appear once the tree exists. That is separate work, but I should keep the wording and behaviour in this file consistent with it.